The set of command keywords that are built somewhere other than the generic command path (BUILT_ELSEWHERE) is missing the commands that organise forces and the leaders' commands: disbanding units or regiments, merging, reinforcing, transferring and renaming units, and creating, converting and assigning leaders. It also lacks unit movement, cancelling movement, assault, and attacking natives or burning and seizing colonies. Until they are listed, these commands are treated as ordinary generic commands even though they are built by their own code. They should be recognised like the other keywords in the set.

BUILT_ELSEWHERE is a std::set<int> of keyword constants. By its name and comments, it marks commands whose construction happens outside whatever code consults the set. Today it already holds the tick commands, advisor, merchant and spy sends, event options, diplomatic actions, discovery, vassal creation, game control keywords such as KEYWORD_LOADGAME and KEYWORD_PAUSEGAME, and chat and file transfer. The military organisation commands and the unit orders are not in it, so they probably go down the generic path even though they now have dedicated builders.

The fix is to add the keywords to the set and group them under short comments, as the existing entries are. The force-organisation and leader commands go beside the diplomatic ones: KEYWORD_DISBAND_UNIT, KEYWORD_DISBAND_REGIMENT, KEYWORD_MERGE_UNITS, KEYWORD_REINFORCE, KEYWORD_TRANSFER_SUBUNIT, KEYWORD_RENAME_UNIT, KEYWORD_RENAME_SUB_UNIT, KEYWORD_CREATE_LEADER, KEYWORD_CONVERT_KING and KEYWORD_ASSIGN_LEADER. The movement and combat ones go before the chat group: KEYWORD_MOVE_ORDER, KEYWORD_CANCEL_MOVEMENT, KEYWORD_ASSAULT, KEYWORD_ATTACK_NATIVES, KEYWORD_BURN_COLONY and KEYWORD_SEIZE_COLONY. Putting them in the existing set is simpler than a second set or a check per keyword. Whatever already consults the set then handles them with no further change at the call sites.

Each of these keywords must exist as a constant and have a real builder elsewhere. Otherwise skipping it here would leave the command built nowhere. I still need to confirm that for each one. A test should check that each new keyword is in BUILT_ELSEWHERE. It should also check that the generic path no longer builds these commands, and that the dedicated builders still produce them.